A writer killed partway through saving settings leaves its half-made new file beside the store, named with the process id and an attempt number. Nothing ever clears these, so they pile up next to the store. The next successful write should clear any such leftover. If the leftover turns out to be a link to some other file, that file must stay exactly as it was.

Today replaceFile builds the temporary name from the target, ".new-", the pid and an attempt counter. It tries up to 100 names with O_EXCL and O_NOFOLLOW and moves on after EEXIST. A leftover is skipped, never removed, and a crashed writer's file outlives it for good. The write lock means only one process is ever in replaceFile at a time. So the per-pid name and the retry loop buy nothing. A single fixed name, target plus ".new", works if I unlink whatever sits there first, since anything found there was left by a killed writer. unlink removes a symlink itself rather than what it points to, and the open still uses O_EXCL and O_NOFOLLOW, so a link planted there never redirects the write. I keep a loop only for EINTR. Any other open failure, including EEXIST if the unlink could not clear the name, returns false. I still need to check that every caller really holds the write lock before relying on this, and update the comment to say so.

In the test, I plant a link at path + ".new" pointing to a separate file with known contents, then write a value. I check that the write succeeds and keeps the 0600 mode, that ".new" no longer exists, and that the other file still reads "untouched".